In the progress snapshot, the per-network rates often do not add up to the download's overall rate. This is worst under a speed limit, where bytes arrive one whole read at a time and one route at a time. The overall rate counts bytes written to disk, but each route's rate counts bytes received, which run ahead of the disk. Each network's rate should be its share of the download's rate, so that the figures sum to the total while still reflecting each network's part of the traffic.

Today tick_snapshot copies each route's own meter rate straight into RouteStat::rate. Those meters have their own windows, which are not the download meter's windows. The download rate measures written bytes, while the routes measure received bytes. These run ahead of the disk by whatever is queued, or by more when a received piece is dropped. Under a limit, one route can hold a whole read in a window that the others miss, so the per-route numbers jump around and their sum drifts from s.rate. I have two options: make the figures consistent by construction, or try to tie receiving to writing. Tying them is not feasible. So I add route_rates. It takes the download rate and splits it in proportion to each route's rate, so the parts add up to the whole.

The route figure only supplies the proportion. To keep that proportion steady, the task side keeps a separate "shown" meter per route, whose windows close whenever the download meter's window closes. That needs a rate_meter_close helper. There are edge cases to guard. Non-finite or non-positive route rates get zero. A zero sum, or a bad or non-positive download rate, gives all zeros. An all-zero result means a reported total of zero while the download rate may be positive, which the new test's upper bound allows. The existing TickSnapshot test must change: the single route with a rate now reports the full download rate, 256, instead of 300. A multi-network test under a limit should check that the route rates sum to s.rate and never exceed it. It should also check that the integral of each route's rate over time matches that route's share of the bytes.